Durable writes are switched on and off through one process-wide setting. Every file write consults a global sync object, and the benchmark flips it on and off around each split run. That hides a dependency, leaks state between tests, which have to install and clear it in SetUp and TearDown, and makes it easy to forget to switch it back. I want each component that writes files to be handed the storage sync it should use, with nothing global left. The benchmark should still time the split both with and without device syncing, using a single loaded program list.

Today the safe-file code keeps a file-scope pointer, installedSync, which is set through SetStorageSync. SafeFileWriter::Finish, Commit, CommitUnderFreeName and SyncFolderContents all check whether it is null before syncing. The CLI main installs a static PosixStorageSync once. The benchmark creates a PosixStorageSync partway through main and calls SetStorageSync(durable ? &storageSync : nullptr) around each timed Split and WriteIndex, then resets it to nullptr. I am removing the global, so the writer takes a StorageSync reference, WriteWholeFile and SyncFolderContents take one as their first argument, and ProgramList and ExtractPrograms receive one as well.

The benchmark is the awkward case. ProgramList now binds its sync at construction, and the list is loaded once and then split in both modes. I could construct two lists, but that would load the image twice and skew the timing. Instead I add a small local StorageSync, SwitchedSync, that wraps a PosixStorageSync and forwards SyncFile, SyncFolder and SyncAllIn only while a `durable` flag is set. When the flag is clear, each call returns true without touching the device. It has to be declared before the list is built, so the old local further down goes away. Toggling `storageSync.durable` replaces the two SetStorageSync calls, and the flag is cleared after each run just as the global was before.

ExtractPrograms in the benchmark now also needs the sync. I pass the same object. Its flag is false at that point, so extraction stays unsynced, as it was when the global was null between split runs. WriteTemporaryFile now uses a NoStorageSync instead of DeferSync. The CLI runners take the sync through their signature, and FindCommand's Runner type changes to match. Every command file and test fixture that uses these functions needs updating, and each one still needs a look.

Tests should pin down that a RecordingSync passed directly sees "file" before "folder <path>" for a join, and that a failed file sync leaves the old output in place. No SetUp or TearDown installation should be needed any more.